The start window's tests reach straight into the start window for the link's parts: its public serial port and telnet client members, and a TCP flag on the shared link state. That ties the tests to how the start window is built, when the link module is meant to own those parts. The start window is to keep its link components private and hand them to the link module. The tests should then check port state, TCP choice and telnet errors through the link module alone. The box-colour helpers now live among the widgets, so the tests need to include them from there.

Today these tests use rig.start->MSComm1 to check the serial port is closed after "No channels enabled!". They emit Error on rig.start->TelnetTTYClient1 to check that "10061 Connection refused" reaches the dialog script. They read Modulo1::link().LinkIsTcp after toggling chkTCP and clicking Command2. In the start window's header, MSComm1 and TelnetTTYClient1 are moving into the private section, beside a new console pointer, with a comment that they are reached through Modulo1. So the direct member access will no longer compile. Elsewhere the link code now works through a generic transport rather than checking LinkIsTcp. The natural query is therefore an accessor on Modulo1, not a stored flag that the test pokes at.

I could make the tests friends of Form2, or keep the members public for tests only. But that leaves two ways to reach the same objects. The read path goes through transport(), and the tests should watch the same objects the production code uses. So I switch to Modulo1::serial(), Modulo1::telnet() and Modulo1::linkIsTcp(). The assertions stay as they are. PortHeldOpen is still read from link(), so I leave those checks alone. The box_colours header moves from console to widgets, and a sibling test file gets the same include fix.

What the tests should still pin down is unchanged. After an empty-channel start the serial port is closed and the ini file is empty. Toggling TCP on and off flips the link's TCP state and records the open/close sequence. When TCP is not available, the status says so and the link stays off TCP. A telnet error raised on the client that Modulo1 holds still produces exactly one dialog with the code and text. That last check also shows the client Modulo1 returns is the one wired to the start window.